After rows are deleted in the mechanical energy window, computing energies should still cover every recorded sample, not only those that have a table row. Each row in the energy table must show the energy of its own sample, so deletions do not misalign or truncate results.

The DeletingRows test deletes rows from the data table and checks that row 3 shows record 2 and row 99 shows record 98. It notes that a sample without a row moves up into that last row. So each table row is offset one from its record, and some samples have no row at all. When the user then clicks kIdCompute, the energy series has to be built from the full record list rather than from the visible rows. Otherwise samples beyond the table are probably dropped, or values land on the wrong rows after deletion.

I am extending the test rather than adding a new one, because the state after deletion is the risky case. It should pin two things. First, Series(5).y holds 117 points, one per sample. Second, EnergyTable row 99, column 2, equals Series(5).y[98] formatted with "%.5f". That proves the same one-row offset holds in the energy view. The existing check that this table has no context menu stays as it is.